Rebuilding the result caches of a large history, such as an SSC-sized one, is slower and uses more memory than it should. The cache records run to megabytes, and writing NEW.TXT and DA1.TXT copies them several times over. Looking up the cached result of every row also slows down badly once the cache is large. The rebuild should produce byte-for-byte the same NEW.TXT and DA1.TXT as today, and leave the caches untouched when results are unknown. It should do so faster and with less memory for large histories. Small histories must not get slower.

Today `rewriteNewTxt` appends every row's record into `c.records`: the text of columns 1 and 2, then 'A' or 'B', then "::". When `resultsKnown` holds, it writes NEW.TXT from one long concatenation of news, marker, records, "\r\n", the GBK end line and another "\r\n". That expression builds temporaries, each one after the first at least as large as the records. `rewriteDa1Txt` then builds `c.marker + c.records + "\r\n"`, which is yet another full copy. `writeFileAtomic` takes a `const std::string&`, so each call needs a whole string to exist. For a history of megabytes that means several allocations and copies of the same bytes, and `c.records` stays alive until the `Rebuild` goes away.

My plan is to build NEW.TXT once, in a string reserved to its final size: news, then marker, then records, then "\r\n", the end line and "\r\n". I record two offsets, `recordsAt` where the records begin and `recordsEnd` where they end. DA1.TXT is exactly the marker, the records and one "\r\n", and that span sits contiguously inside NEW.TXT. So DA1 becomes a view from `recordsAt - marker.size()` to `recordsEnd + 2`. For this, `writeFileAtomic`, `writeAtomic` and `writeAll` take a `std::string_view`. Existing callers that pass strings still convert implicitly. After DA1 is written I release `c.newText`. I also chose this over keeping a separate records string and writing NEW.TXT in pieces: that would need a new multi-part atomic write, while the single buffer needs only the signature change. `readFile` gets the same treatment. It reads straight into a buffer of the file's size instead of streaming through an `ostringstream`, and it still reads to the true end if the file grows meanwhile.

For the lookup, the per-row `find` on a hash table far larger than the processor caches mostly waits on memory. I want `ResultCacheLookup` to offer `prefetch(key)` and `outgrowsCaches()`; both still need to be written. In `lookUpResults`, only when the table outgrows the caches, I prefetch the key of the row `kAhead` = 16 rows on, built from columns 1 and 2. The row's type isn't checked first: a prefetch for a row that won't be looked up only costs a little bandwidth. The `r + kAhead < c.rows` bound keeps it inside the grid. Small tables skip all this, so small histories don't pay for it.

For edge cases: when `resultsKnown` is false, the text is still built, as the records were before, but nothing is written and it is freed. With no rows past the header, the records span is empty and DA1 becomes marker plus "\r\n", as before. `rewriteDa1Txt` now depends on `rewriteNewTxt` having run first in the same rebuild; I need to check the call order, since `showNewestRow` runs between them. The reserve adds a few spare bytes so the final appends never reallocate.

A test should pin down that the lookup on a large cache still lets the first occurrence of a key win when a copy with the other flag follows it. It should also check that `size()` counts distinct keys and that `find` on an absent key gives nullopt, with `prefetch` called along the way. The existing rebuild tests should confirm NEW.TXT and DA1.TXT keep their exact bytes.